The game has no keyboard undo or redo. Players expect Ctrl+Z to take a slide back and Ctrl+Y or Ctrl+Shift+Z to slide it again, with holding either walking through the slides. A stray Z or Y typed alone should do nothing.

Today `game_key_of` maps a key code to a `GameKey` using only the Num Lock state and never looks at the other modifiers. Ctrl+Z therefore cannot be told from a bare Z. I keep `game_key_of` for plain keys, such as the new U, Backspace and R, and declare a separate `chord_key_of` that takes Allegro's `ALLEGRO_KEYMOD_` bits. That way a Z or Y counts only when Ctrl is held.

A release is harder. Ctrl or Shift may be let go before the letter, so a released Z or Y always counts. But Ctrl+Shift+Z released after Shift is lifted then reads as undo rather than redo. So `KeyFold` needs a `pressed_as` map, keyed by key code, that records what each press counted as. The release can then end the key that was actually held. The fold's release handling still needs a look to use it. Tests should pin down the chord table, that held undo and redo repeat, and that this mislabelled release still clears redo.